Writing audit entries walks every field of every delta row, looks each value up by field name and copies it out, even though it already goes through the fields in order. This slows auditing of large change sets. The audit text must stay exactly the same.

Today AppendValues loops over delta.Packet().fields and calls OldValue(f.name) or NewValue(f.name) for each one. NewValue resolves the name to an index f and returns packet_.rows[...].values[f] by value. So every field of every row pays for a name lookup plus a Variant copy, and the caller already knows the position. I want DeltaDataset to read by position into Packet().fields and return a const Variant&. AppendValues then keeps an index, gets the name from fields[i], and holds the value by reference. A small cache of indices inside AppendValues would still copy the values, so reading by position is the simpler fix.

The edge cases follow the named getters. If the cursor is past records_, or the record has no old or new row (oldRow or newRow below zero, as for inserts or deletes), I return a reference to a function-local static Variant::Null(). That keeps the reference valid, and AppendValues skips it through IsNullOrEmpty. Bad indices go through values.at(), so they throw and do not read out of bounds. I still need to check that every row's values line up with Packet().fields. Tests should cover three things. Audit text for inserted, modified and deleted rows must match the old output byte for byte. Null or empty values must still be left out. An out-of-range field index must throw.